Several test files each carry their own private copy of the same small helpers. One converts a returned C string into a std::string and frees it. Another saves environment variables and puts them back after a test. A third reads a confined file's whole contents as text. The copies differ slightly: some fixtures restore XDG_DATA_HOME by hand in TearDown, while others keep a map of saved values. We want one shared implementation in the common test support code that every test uses. That way fixes and behaviour stay consistent and the test files get shorter.

Today this POSIX platform test file defines a local Take that copies a char* into a std::string. It returns "<null>" for a null pointer and releases the buffer with MEM_FREE. Its EnvTest fixture keeps a std::map from variable name to std::optional<std::string>. Set records the old value the first time a name is touched, then calls setenv or unsetenv. TearDown walks the map and restores each variable. The confined-file tests have the same Take, and both they and the ini tests have a duplicated whole-file reader. They save and restore XDG_DATA_HOME by hand with an m_hadData flag and an m_savedData string.

The real issue is duplication. The same three helpers are written out several times, and the environment handling comes in two styles. The shared support code already holds TempDir and WriteFile, so it is the natural home for these helpers too.

I'll move the string helper into the qmtest namespace as TakeText and pull it in here with a using-declaration, so each call site only changes its name. I'll turn the fixture's map logic into an EnvironmentGuard class that restores in its destructor rather than in TearDown. A member that owns the restore can't be forgotten, and fixtures that already have their own TearDown don't need to remember an extra step. EnvTest then just forwards Set to an m_env member. I'll also move the whole-file reader in as ReadConfinedText, keeping the "<missing>" marker. Because of that, support now includes the confined_file and memory_manager headers. The choice of a guard object over a base fixture class is deliberate: the confined and ini fixtures already derive from ::testing::Test with their own SetUp and TearDown, and a member composes more easily than inheritance there.

I need to keep the edge cases exactly as they are. Passing a null value to Set must unset the variable. Only the first value seen for a name is saved, so setting it twice still restores the original. A variable that was absent to begin with must be unset again, not set to an empty string. The sentinel strings "<null>" and "<missing>" must stay the same, because assertions such as the RealPath-of-missing-file check compare against them. One thing changes: restore now happens when the member is destroyed, after TearDown runs instead of inside it. In the confined fixture that puts the restore after File_DeleteTree and chdir. That should be harmless, but it is worth a look.

No new test is needed. The existing EnvTest cases exercise XDG_DATA_HOME, HOME and TMPDIR through the guard. Their expected folder strings, plus the confined and ini assertions, are what should show that the shared helpers behave like the local copies they replace.